Under Qt, menus are always silent. NeedToPlaySound always returns false, so no sound plays when a popup menu opens or a menu command is chosen, even when the desktop has input-feedback sounds turned on. Menus should play the desktop's "MenuPopup" and "MenuCommand" sounds when the desktop wants them, and stay silent otherwise. Toolbar buttons should stay silent.

Right now NeedToPlaySound is an inline stub in the header that always returns false, so a caller that asked about "MenuPopup" or "MenuCommand" would never get a yes. The popup creation step even notes "no sounds here". I'll make NeedToPlaySound a real function that asks the sound service through Sounds().Wanted. There is no per-event sound scheme, so the desktop's single input-feedback switch decides for both aliases. I'll also add PlayMenuSound, which starts the sound and returns at once. Routing both through the sound service lets tests install a recording service in its place.

For the "MenuCommand" sound, ProcessDoneAction's tbdaClickItem case plays it only when action.Sound is set. That should keep toolbar button clicks silent, though I should confirm that plain buttons leave Sound unset. In CreatePopup, the first sound probably takes a moment to load. So the program's first popup is shown and painted via ProcessPaintMessages before its sound starts, and every later popup starts its sound before it appears. The first-popup flag clears only once a sound has actually been wanted. The test needs to check that the sounds play in order (popup, then command), that a popup is on screen for the first sound but not for a later one, that a toolbar button plays nothing, and that nothing plays when the desktop declines.